The calculate test file has grown repetitive in ways that make it harder to read and change. Every press of a results-window button repeats a long findChild-and-mouseClick expression, often wrapped across two lines. The list of temporary files that a Calculate writes appears twice, spelled out in full each time. The three expected support reactions are checked one by one instead of as a whole. The tests should say the same things more briefly, with no loss of coverage, so that a future edit to the button names or to the file list happens in one place.

Right now the calculate test reaches each button of the results window the long way. It calls results->findChild<QPushButton*> with a QStringLiteral name such as "Command3" or "Command1", then passes the result to QTest::mouseClick with Qt::LeftButton. In the two-program test these calls run long enough to wrap onto a second line. The other test files are moving to a shared click_button(window, name) helper, which I take to come from the common UI test support. The results-window test already uses it for Command5, Command6 and Command7, and the file-commands test uses it for the comments window. Using it here as well makes this file consistent with them.

Every button press in this file that opens a viewer or returns goes through results-window buttons. That covers Command3 (Results) in the first test, in its second round, in open_and_calculate, and twice in the two-program test, plus Command1 (Return) twice. Each of these becomes click_button(*window, "CommandN"). One thing to keep in mind is that the old code would crash on a null pointer if a button were missing, and I should check how click_button behaves in that case. A clear test failure would be better than a crash, but either way the tests assert the same behaviour. Nothing else about the order of clicks changes.

The list of temporary files is the second piece of duplication. The loop that checks they exist after Calculate and the loop that checks they are gone after Quit both spell out the same five names: _CONT01.TMP, _CONT02.TMP, _CONT03.TMP, _CONTOUT.TMP and _cont10.tmp. If these two copies drifted apart, the cleanup check could silently stop covering a file. I will put the names in one file-level constexpr array, kPieces, next to the other helpers in the anonymous area, and loop over it with range-for in both places. The braces on the loops are no longer needed. I keep _contfile.tmp out of the array on purpose, because it lives in the home folder rather than the session folder and it survives Quit.

The reactions in the typed two-span beam are exact: 3750, 12500 and 3750 come from 3wL/8 and 10wL/8 with w = 1000 and L = 10. The file already compares whole vectors from shear_reactions against std::vector<double>{6250, 3750} elsewhere. So I can replace the size check and the three element checks with a single QCOMPARE against {3750, 12500, 3750}, wrapping the braced vector in parentheses so the macro does not split it at the commas. A mismatch in size now fails the same single comparison, so no case is lost. I should not copy this into the entry-paths test, whose values are not exact and still need a tolerance.

I also have to check that this file still includes QPushButton, or gets it through the support header. Once the explicit findChild calls are gone, nothing in the hunks here needs it directly, but other parts of the file might, so that needs a look before I drop anything. The file-commands test drops its QPushButton and ResultsWindow includes for the same reason, as its calculate step moves to app_.calculate_and_return().

The tests should pin down exactly what they did before and nothing less. That means one viewer after the first Results, two after the second round, the first viewer keeping its reactions, and every piece present after Calculate and absent after Quit along with the session folder. In the two-program case each program's results stay its own. After the edit I will run the suite to confirm that the same checks pass.